When cameras behind a recorder are upgraded through the cloud, nothing tells us or the user which version each camera ended up on once the recorder comes back from its reboot. The recorder should be asked what the devices behind it run, and each camera row should then show as upgraded with its serial and version. The test doubles need to capture both of these so the behaviour can be checked.

The recording scheduler in the test header keeps lists of what it receives: checks, remote results, progress, stops, stop-upgrades and disconnects. The recording page keeps attentions, upgrading rows, upgraded devices and batch ends. The worker is gaining a step that reads a recorder's remote upgrade info on its new login and posts the result back with an index, an ok flag, a list of RemoteVersion entries and a batch. The page interface is gaining a call that reports a remote device as upgraded with its row, serial and version. Both recording classes must override these, or they probably stop compiling and the new behaviour cannot be observed.

On the scheduler side I record the index, the ok flag and the versions and leave the batch unnamed, since the worker test only checks which task answered and what was read. I record without calling the base, so the test sees exactly what the worker posted and the scheduler does not act on it. The test must cover both outcomes. If the recorder answers, ok is 1 and the serials and versions come back in order. If it fails, ok is 0 and the list is empty. In both cases the recorder's login is closed exactly once. On the page I store each report as "row/sn/version" so queue tests can compare plain strings.